The fast path that recognises the predefined entities (lt, gt, amp, quot, apos) after an "&" has two separate implementations chosen by byte order. Little-endian hosts compare packed words; big-endian hosts assemble and switch on numbers by hand. That is twice the code to maintain, and the big-endian half probably gets little testing. I want a single implementation that works unchanged for every byte order and every unit width, with exactly the same results as today. A stray, duplicated doc comment above the hex-digit table should also be cleaned up.

Today `quick_reference` handles character references first, then splits on `std::endian::native`. On little-endian hosts it loads the four units after the "&" with `units_word(p + 1)` and compares the result against `ascii_word<Unit>("lt;")` and the other names, masking with `kThreeUnits` for the three-unit names. On big-endian hosts it reads `at(1)`…`at(4)`, rejects any unit at or above 0x80, packs them into a `uint32_t` with the first unit highest, and switches on precomputed numbers.

The split exists because `ascii_word` and `kThreeUnits` are built by shifting, which puts the first character in the lowest bits. That matches what `units_word(p)` loads only when memory is little-endian. So the problem is not the comparison itself but that the constants are built arithmetically, while the loaded word takes its layout from memory.

I'd rather fix the constants than keep two paths. If `ascii_word` fills a `std::array<Unit, 4>` and `std::bit_cast`s it to `UnitsWord<Unit>`, the constant has the same layout as a word loaded from memory, whatever the byte order. The same goes for the three-unit mask: bit-cast an array of three all-ones units and a zero instead of computing `(Word{1} << (3 * 8 * sizeof(Unit))) - 1`. I'll add a `units_word` overload that takes a `std::array<Unit, 4>`, so both the mask and the names go through one place. All-ones for a unit is `static_cast<Unit>(~std::uint32_t{0})`, which truncates correctly for 1-, 2- and 4-byte units. `std::bit_cast` is constexpr for arrays of character types, and the sizes match (4, 8 or 16 bytes). Then the shared comparison sequence works everywhere and the big-endian branch goes away. The header comment on the word helpers should say "laid out as in memory" rather than "first in its lowest bits". The orphaned copy of the `quick_reference` comment that sits above `kHexValues` should go too.

Behaviour has to stay identical. The big-endian code explicitly rejected units at or above 0x80. The word comparison gets the same effect implicitly, because every bit of each unit takes part and the ASCII constants have zero high bits. A UTF-16 unit like 0x016C can never equal "l". The mask for three-unit names keeps the fourth unit out of the `lt;`/`gt;` tests, so whatever follows the ";" doesn't matter. The order of checks stays the same: `amp;` is tested before the `at(5) != ';'` early return, and `quot`/`apos` only after it. That matches the old big-endian logic, which also required `at(5) == ';'` for those two only. The kQuickReach guarantee still covers reading four units after "&" plus `at(5)`.

Other things to check: the file must include `<bit>` for `std::bit_cast` (it probably already does for `std::endian`) and `<array>`, which `kHexValues` already needs. I should also confirm `units_word(p)` really loads in native layout, e.g. via memcpy, since the whole argument rests on that. Any remaining use of `ascii_word` elsewhere should be checked against the new memory-order meaning.

Tests should cover each of the five entities for 8-, 16- and 32-bit units, and near misses that must fall through to `resolve_reference`: "&lt" without ";", "&quot" followed by something other than ";", "&ampx", and "&amp;" preceded by nothing odd. They should also cover wide units whose low byte equals an ASCII letter of an entity name, such as 0x016C in place of "l" or 0x013B in place of ";". Ideally the suite runs on a big-endian target or emulator too, since that's the configuration this change exists to unify.